Choosing a request from a tray notice adds it to whatever rows were already selected, and the focused row does not follow. So "تحديد كمنجز" can complete a request other than the one the user sees. Whatever chooses a request should replace the choice and make it the focused row, and the action should act only on that row. Separately, the note naming changes that never reached the server should not be lost if the program ends while that note is still on screen at the next start, and leaving at once during exit should record what is left for the next start.

Today SelectRequest only adds the row with Select | Rows. It leaves any earlier selection and the current index alone, and if the request is not shown it returns without touching anything. GetSelectedRequest then takes the first of the selected rows. After a tray-balloon click the list can hold two chosen rows, with the old one first. I will give SelectRequest a scroll flag and use setCurrentIndex with ClearAndSelect, so the focused row is the chosen one. setCurrentIndex auto-scrolls, so I turn autoScroll off around it for a list rebuild, where the user's scroll position must stay, and scroll only when the choice comes from a notice. A request that is not shown clears the selection. The balloon click then passes 0 too. GetSelectedRequest returns nothing unless exactly one row is selected.

On exit, LeaveWithChangesLeft(bool) becomes probably a leave step and a separate note-writing step, so leaving at once also writes the note. The settings side must read the note and delete it only after it has been shown. A test should pin single selection from a click, the keyboard and both notices. It should also check that the note appears after leaving at once, and that it survives an end while its box is open.